The command-line converter still includes its headers from the old core/, tools/ and pdf/ locations. The loader, the batch and export helpers and the PDF importer now live under io/ and render/, so the tool needs to build against the current source layout again.

This file is the entry point of the batch converter. Its exit code is 0 when every file is converted or skipped, 1 when any fails, and 2 when the command line is wrong. It pulls the drawing loader from core/ and the batch conversion, exporter and input-file helpers from tools/. It guards optional PDF reading with __has_include on pdf/pdfimporter.h, defining CADCONVERT_READS_PDF only when that header is found. With the headers reorganised, the loader belongs under io/, the three helpers under render/, and the importer under io/pdf/. I only need to update the include paths. Nothing else in the program should change.

The PDF guard is the subtle part. If I leave its old path in place, the build does not fail. __has_include just returns false, and PDF support quietly disappears. So the path inside __has_include and the path in the #include must both become io/pdf/pdfimporter.h. The build system's include directories and any other files using the old paths still need a look. A test should confirm that CADCONVERT_READS_PDF is still defined and that PDF input still converts.